Large SOAP replies spend too much time and memory churning the heap. Each decoded object, and the storage behind a long array of objects, is allocated fresh and then handed back to the C library when the reply is freed. A long array asks for one large contiguous piece of memory, which the C library maps in and unmaps again on every reply. Repeated calls that return big arrays should reuse memory from the previous reply instead of going back to the system each time. Behaviour, ownership and the order in which items are freed must stay the same.

Today TObjectArray keeps its items in a std::vector of unique_ptr<TRemotable>. As the vector grows it reallocates into one ever larger contiguous block. For arrays of many thousands of items that block is big enough that the C library serves it with a fresh mapping, and it unmaps it when the array is cleared. The next reply of the same shape pays for the whole cycle again. Each TRemotable is also allocated with plain new, one heap block per object, with nothing kept between replies.

I want two things. First, the remotable objects themselves should come from the recycler, so I add QZ_RECYCLED_OBJECTS to TRemotable. Its class-level allocation then goes through recycler.h, the same way the XS value classes are being switched over. Second, the item storage should never be one large piece. A std::deque holds its elements in fixed-size chunks, so no chunk grows with the array. Giving the deque a small allocator that forwards to TRecycler::Allocate and TRecycler::Free means those chunks are reused by the next reply's arrays instead of going back to libc. The allocator is stateless, so it compares equal across types and rebinds trivially, which covers the deque's map as well as its chunks. I considered keeping the vector and only routing it through the recycler. A growing vector would still want blocks of many different, large sizes, and the recycler reuses best when sizes repeat, so chunked storage is the better fit.

The switch to deque means the iterator type changes. TArrayOf::const_iterator's Base must become TItems::const_iterator, and I expose TItems as a protected alias so the template can name it. Deque iterators are random access too, so indexing should keep working. I still need to check the out-of-line TObjectArray members (Clear, the move operations, anything that calls reserve or data()), because deque has no reserve and no contiguous data. Clear has to keep freeing in index order, clearing each slot before its object is destroyed.

TMemberBits also lives in every remotable. Its std::vector<uint64_t> FHeap becomes a unique_ptr<uint64_t[]>, which is smaller and needs no separate emptiness state. Words now tests the pointer instead of empty(). The constructor allocates with make_unique of FWordCount * 2 words, which value-initialises them to zero just as assign did. The path for 64 members or fewer still uses FInline.

Tests should pin down several things. Items of a large array are freed in index order. Iteration and indexing give the same objects as before. A reply decoded, freed and decoded again gives identical results, so recycled memory carries no stale state, notably in the member bits of types with more than 64 members. Set and specified flags must still read correctly on both the inline path and the heap path.